The Qt build of VQR03 shows no program icon. Its window has no icon of its own, and the about box falls back to a generic information picture. The Windows build carries the program's own drawings. The version number "3.1" is also typed by hand in several places: the title constants, the about text, and the tests on both platforms. It can drift from the project's real version. The Qt window and about box should show the same icon as the Windows program. Both platforms should take their version from the project, and the tests should check both the icon and the version.

Today the Qt main window never sets an icon. `CreateAboutBox` picks its picture from the owner's `windowIcon()` when there is one. Otherwise it uses the style's `SP_MessageBoxInformation`. Since the window has no icon, the about box probably always ends up with the generic picture. The about text is the literal "VQR03, 3.1 版". `kProgramMajor` and `kProgramMinor` in the header are hard-coded to 3 and 1. The Win32 window has its own `kVersionMajor` and `kVersionMinor`, also literal. The tests on both sides compare against " VQR03   [ 3. 1 ]" and "VQR03, 3.1 版" as fixed strings.

For the icon, I'll add a `ProgramIcon()` function. It builds a QIcon from Qt resources at 16, 32, 48, 64 and 128 pixels, named ":/vqr03/icons/vqr03-%1.png". The window sets it in its constructor. The about box uses `ProgramIcon().pixmap(32, 32)` directly instead of going through the owner. That drops the null-owner branch and the `QStyle` include. It also means a box created with no owner still shows the right picture. Reading the owner's icon would mostly work now that the window has one. But it would tie the box to whoever owns it, and I'd rather the box not depend on that. The PNGs and the resource file that lists them still have to be added to the build. I need to check that the resource prefix matches.

For the version, a generated `vqr_version.h` should supply `VQR_VERSION_MAJOR`, `VQR_VERSION_MINOR` and `VQR_ABOUT_TEXT`. The Qt constants and the Win32 ones then come from the project instead of from literals. `WindowTitle()` keeps its " VQR03   [%2d.%2d ]" format, so each number sits in a field of two. The about label takes `VQR_ABOUT_TEXT` through `QString::fromUtf8`, since it holds "版". The build system has to produce that header, probably from the project's version.

For the Qt tests, the title is compared against a format built from the macros, using field width 2 through `arg(…, 2)`, so " 3. 1" stays the shape. The window icon's `availableSizes()` should list exactly the five sizes. For each size, the pixmap must come out at that size, and the pixel at column 1, mid-height, must be the edge blue 0x1f5fbf. That proves the real drawings loaded and not some placeholder. The about box's text is checked against the macros as "%1.%2". Its pixmap is compared with `ProgramIcon().pixmap(32, 32)` as images.

On the Win32 side, the tests need the same independence from literals. A small `snprintf` helper with "%2d.%2d" covers the title and "%d.%d" covers the about text, widened to UTF-16 as ASCII. If the major version ever reaches two digits, the field of two still holds. The formats on both sides already agree, so no width edge case needs handling.